The API test for chunked rendering only checks one synthetic loud module against the engine's own output. That means a regression affecting real songs could pass as long as the API and the engine agree with each other. We want the API render, fed in calls of many sizes, to be checked against the shared table of known digests for every song in that table. This should match how other test suites are moving to the same table.

Today ApiRender.AnyChunkSizeGivesTheEnginesOwnBytes renders apitest::loudModule through engineRender and requires more than 100000 values. It then calls renderAll for each chunk size (1, 7, 883, 884, 885, 4096 and 1000000) and compares every result with that reference. The check is only relative. If the engine and the API drifted together, the test would still pass, and it covers a single generated module. The other suites are dropping their own corpus and whole-render comparisons in favour of the digest table: the CLI render test, the mix-path corpus test and the offline corpus test. The API test should do the same. That gives one table of expected digests that every path has to reproduce.

I will use xmtest::expectTableDigests over xmtest::digestSongs with a callback. The callback loads each song's file through apitest::load and renders at 44100 Hz with one loop, capped at the table's frame count. It then hashes at most 2 * frames values with xmtest::digestOf, clamping in case the render is shorter. Rendering every song at every chunk size would multiply the runtime. So I rotate through the chunk list with a counter across songs, and the table still covers each size: one frame, a prime, the sizes around an 884-frame block, many blocks, and the whole song at once. A song that ends before its frame cap still gets digested at its real length. The test needs the digests header included.